Every column and parameter object carries five text fields of its own: the check source, the NOT NULL constraint name, the subtype name, and the TYPE OF COLUMN table and column. Almost all columns leave these empty, yet each one still pays the memory cost of five strings. A large schema holds a great many columns, so the per-column footprint should shrink. Parsing, SQL generation and copying must behave exactly as they do now.

Today TFldData holds CheckSource, NotNullName, SubTypeName, TypeOfTable and TypeOfColumn as plain std::string members, and Assign copies each one. The class already has a pattern for rarely used data: the dialect facts live behind a unique_ptr. Dialect() reads them without allocating, and SetDialect() creates them on first use. I'll follow the same pattern and move the five texts into a separate struct held by a lazily created pointer. The const Rare() accessor returns a static empty instance when nothing is set, so reading never allocates. Writers such as the parser's TYPE OF COLUMN and CHECK handling go through SetRare(). Assign deep-copies the pointer, or resets it when the source has none.

Every reader has to switch to Rare(). That covers GetDomainName, GetTypeSQL, IBColumnSQL, the PG output path, the extract parser's LinkParameterTypes, and these routine and domain parser tests, which read the TYPE OF COLUMN pair and the domain's CheckSource. The scratch field's clears in ParseTypeName can go through SetRare(); that allocates, but only once. The tests should pin down that TYPE OF COLUMN still parses as "T.C" and that a domain's CHECK text survives.